The fuzz input format does not parse the same way in every case. When an entry's flush byte has bit 7 set, a deflated entry reads one more byte to retune level and strategy, but a stored entry does not. So changing an entry's compression method shifts how every later byte is read, and one small mutation scrambles the rest of the archive. Also, the two-byte length and offset fields read their bytes in an order the language does not fix, so one input can mean different things on different compilers. The layout should be fixed and documented, whatever the method or compiler.

In EntryData, each piece ends with a flush byte. Only inside the `if (deflater)` branch, and only when `flush & 0x80`, does the code take a further byte and pass it to `deflater->Retune`. A stored entry has no deflater, so that byte is left in the stream and becomes the start of the next piece or entry. The header comment even says "deflate only", which states the format depends on the method. The 16-bit reads in the same function are written as `input.Byte() | input.Byte() << 8`. The two calls are indeterminately sequenced, so whether the first byte ends up low or high depends on the compiler. Saved corpus entries and crash reproducers then may not replay the same way on another build.

For the tune byte, I read it right after the flush byte, whenever bit 7 is set and whether or not there is a deflater. I only use it inside the deflater branch. Making stored entries skip tuning on their own would just move the mismatch elsewhere. For the words, I add a little-endian `Word()` helper to `Input`. It reads the low byte into a local first, so the order is fixed by sequencing. Both length paths call it: the signed offset under `kind & 2`, cast to int16_t, and the plain unsigned length. I update the header comment to say the retune byte carries level (% 10) and strategy (/ 10 % 5), and that stored entries read it too but ignore it.

A check worth having: take one input, flip only the method of an entry whose flush byte has bit 7 set, and confirm the following entries parse the same as before. Also check that bytes 0x01 0x02 give length 0x0201 on every compiler. Existing corpus files that relied on the old stored-entry layout will probably parse differently after this.